Loading many tiles reads each tile file into a fresh std::string, so every file costs a new allocation and new pages touched. Tile loading should be able to reuse one buffer from file to file while keeping the existing string-based reading behaviour intact.

Today ReadRegularFile fills a local std::string sized to the stated file size, then reads in chunks whatever a growing file adds beyond that, never past the cap, and swaps the result into out only on a successful read. World::LoadTiles goes through LoadTile, which creates a new std::string for each tile it has to read, so a batch of tiles pays for a fresh buffer every time. I want an overload that reads into a FileBuffer the caller keeps across files. The read loop stays the same and becomes a template over the target. Only sizing, resize versus Resize, differs by type, and the append turns into a resize followed by a memcpy so that both types fit the same code.

The string overload keeps its guarantee that out is untouched unless the read succeeds. The buffer overload clears out and reads straight into it, so after a failure its bytes are unspecified, and the header comment has to say so. That contract has to carry up through FileSys::Read, Save::LoadTile and World. Decrypting still goes through a string and is copied into the buffer. Tests should cover a grown file, an empty file, a failure that leaves the string intact, and reuse of a buffer that held a larger earlier file.